The plain front end writes every screen whole, just as the transcript records it. That includes the box drawing around the title and exit lines, and the same title again on every turn. A player reading plain text wades through repeated art and rows they have already read.

Plain output should give only the words, and on each new turn only what is new. Asking for the screen again should still give it whole, minus the drawing.

PlainText builds its ScreenLines with the shown prompt and echo, and passes each action to text_for on its own. The only form ScreenLines writes is the record form: every screen whole. again() returns last_screen_ raw. The fix belongs in ScreenLines rather than PlainText, because the transcript and the front end share that class. I'll pass it a reading form. PlainText asks for the reading form, while the record form stays the default for the transcript.

Whether a screen is a turn screen depends on the next action being its prompt. So PlainText can no longer feed actions one at a time. It has to collect a run and flush it. When a "/time" answer comes in, it flushes the run first so the answer follows the screen and prompt. When a turn screen comes back unchanged after a reply such as HELP, nothing new is left to write. The prompt cue then has to stand in for it. again() should strip the drawing but keep the title. A test should follow two turns: the title appears only the first time, a time notice lands after the screen and its prompt, again() shows the whole screen, and the screen returning after HELP gives only the cue and the prompt.